The update-test helpers only drive NqHTTPDownload. Nothing in the test support can run NqHTTPCopyDown the same way. Nothing can stand up the engine side of an update server either: the engine descriptor, the product configuration that lists engine files, and those files' packages. There is also nothing to set or read the suite's "EngineVer" registry value. So engine-update behaviour and the NqIsExistUpdate benchmark cannot be tested against a loopback server. The helpers should cover CopyDown runs, publishing an engine tree with real CRCs and sizes, and controlling EngineVer, so that tests and benchmarks can pin this behaviour down.

Today RunDownload loads the engine library, clears the "Update" value and watches for dialogs. It then calls engine.Download and records the result, whether the packer and unzip DLLs are still loaded, the boxes seen and the Update value. NqHTTPCopyDown needs exactly the same harness. Copying that body would let the two drift, so I'll move it into a private helper in an anonymous namespace. The helper takes a flag choosing CopyDown or Download. RunDownload and a new RunCopyDown become one-line wrappers that call it.

For the server side I want a small builder, EngineTree. Its Version sets the [UPDATE] section of engine.cfg. Its ProductName sets [PRODUCT] "Tessarin Suite", and the product path falls back to "tsprod.ui" when no name is given. Add writes a "package=target,<CRC>,0,folder,0,<size>" line and records the package to serve. The CRC comes from tess_test::Crc32Text, so the line matches what the engine computes. AddLine accepts a raw line, so tests can feed malformed entries that have nothing served behind them. One edge case: a descriptor with no sections would be empty. I'll emit a placeholder [OTHER] section so the file still exists and the "no version" case stays distinct from "no file". PackagePath indexes only files added through Add, and uses at() so a bad index throws. Publish puts the descriptor, the product config and every package into the ServerTree, all under "/engine".

EngineVersionValue reports the raw registry bytes. It shows the terminating zero as "\0" and returns "(none)" when the value is missing. That way tests can tell an empty string apart from an absent value. ScopedEngineVersion sets or clears the value for a scope and removes it afterwards, and copying is deleted. Tests should check that the CRC and size on each line match the content, that the fallback product path is used, and that RunCopyDown reports the same fields as RunDownload. The benchmark that times NqIsExistUpdate against bare fetches plus CRCs uses this tree.